The planner's scene scoring code (frame scores, scene beauty, gating, attention and the overall scene signals) still reads the memory map as loose JSON. Each function looks up fields by name, checks their shape, and falls back to defaults. A malformed or misnamed field is silently treated as missing, and every caller has to pass raw JSON around. The memory map is now decoded into typed records, and this code should work from those records. Scores, gating decisions and signals must stay exactly as they are for well-formed maps, including scenes with no sampled frames.

Today every function here takes a Json: frame_score takes a metrics object, scene_beauty and scene_attention take a frames array, and all_frames_gated and scene_signals take the whole scene. They dig through it with field_or_null, number_or, text_or, optional_number and optional_whole. A local frames_of helper pulls beauty.frames and falls back to a static empty array, and frame_time reads "t" with 0.0 as the default. Every shape check is repeated inline: is_array on frames, on concepts, on people and on faces.pose, and is_object on metrics. Pose entries are read with get<double>.

The memory map now has typed records. A MapScene exposes its sampled frames, audio and blank runs, and a FrameRecord carries t, optional metrics (a NumberMap), optional gated text, faces, concepts, motion, shake and people. The decision code next door is already being moved to MapScene for cut_at_blank_run, so keeping this layer on Json would mean reaching back into raw JSON just to score. I'll change the signatures to take const MapScene& and const std::vector<FrameRecord>&, and update the header, which gains the memory_map include. I'll drop the document_fields include and the frames_of and frame_time helpers. I could have added a Json-to-record shim inside each function, but that would duplicate decoding the map layer already does and leave two representations alive.

The behaviour has to carry over exactly. In scene_beauty, a frame with no metrics or empty metrics is skipped. The unscored count becomes frames.size() minus the scored count, replacing the hand-kept frame_count. For all_frames_gated, the old test was that the "gated" text was non-empty. The new test is that gated is present and non-empty, and a scene with no sampled frames is still not gated. That depends on sampled_frames() returning an empty vector when beauty or its frames are absent, which I should confirm. In scene_attention, frames without faces or pose are skipped, and pose entries shorter than three values are still ignored. Since poses are now vectors of Number, the per-element type check goes away.

In scene_signals, the order stays the same. Concepts are merged by name. max_area defaults to 0 when faces or max_area is missing; it is an optional Number, so I unwrap it with value_or(0.0).value(). faces takes the max of count, treating a missing count as 0. Motion still skips index 0, while shake still counts the first frame. People are inserted into the set wholesale. Audio now comes from scene.audio rather than a field lookup, so scene_audio's parameter has to accept whatever type MapScene uses for audio. That needs a look.

Callers of these functions elsewhere in the planner, such as the decision code and anything that builds signals per scene, must pass typed scenes now. The decision file is already dropping its own scene_id and is_video helpers in favour of record fields. Anything still holding a Json scene will fail to compile, which is the point.

The tests should decode JSON fixtures through get<std::vector<FrameRecord>> and get<MapScene>. A small scene_of helper can fill in the required id, asset_id, media_type and start_seconds fields. The tests should pin down several cases: the weighted mean over a NumberMap; aggregation by method, with gated frames and frames lacking the weighted metric left out; all-gated and empty frame lists giving no beauty; the all-gated table, including the case with no beauty frames; and attention over posed faces. The tests can switch to designated initializers for the settings structs so the field order is explicit.